When Windows asks whether the session may end during shutdown or logoff, every window currently answers as if it got an ordinary close request. A secondary window such as the simple alarm set-up form, which refuses to close, therefore blocks shutdown. Only the main window's answer should decide, and the others should always agree.

Right now the Win32 peer handles WM_QUERYENDSESSION by calling form_.HandleCloseRequest() and returning its result. It starts from false, so if the guarded call throws, the answer is "no". Every form runs its close logic this way, including windows like the set-up form that deliberately refuse to close. I want a separate virtual on Form for the end-of-session question. Its default returns true, so non-main windows never veto. TFormMain overrides it to forward to HandleCloseRequest, so the main window keeps its existing behaviour. In the peer the starting value becomes true.

I considered having HandleCloseRequest check whether the form is the main one. But that would mix two different questions, and a plain close of the set-up window must still be refusable. The comment on HandleCloseRequest should now mention only WM_CLOSE. The test should pin two things. FormSimpleAlarm agrees to end the session even though it refuses a close. FormMain answers exactly as a close request does, refusing while a key is held and allowing once it is released.